When the server host in the scope browser is typed with surrounding blanks, a leading "http://", or a trailing slash, the browser hands that text straight to every request. The scope list, scheduling ticket, reservation, session ticket and the session it opens all get a malformed host. Users naturally paste addresses in that form, and it should just work, with the host they meant used everywhere.

Right now each place that builds a request reads hostName->text() directly. That covers getSticket, reserveNextAvailable, startsession, authOrNot when it fills SessionInfo::host, and fetchScopeList. So whatever sits in the line edit, spaces and scheme included, goes into the OrvexUrl builders, which probably add their own scheme and path. Fixing only fetchScopeList would leave the list loading while reservation and the session itself still get the raw text. Rewriting the field's contents would surprise the user and fight their editing. So I'll keep one normalizing step and send every call site through it. A static helper that works on any string, plus a private serverHost() that applies it to the field, keeps the rule in one place and makes it testable without a dialog.

The cleanup trims whitespace, drops a case-insensitive "http://" and trims again, then strips every trailing slash, not just one. Other schemes, ports and paths stay as typed. Tests should cover plain hosts unchanged, mixed-case "HTTP://", padding on both sides of the scheme, multiple trailing slashes, and an empty or blank string giving an empty host. Alongside this, Return handling in the dialog changes, but that is separate from host normalization.